The component cannot write multi-page PostScript or PDF documents where a caller creates a document, adds pages one at a time and then closes it. It should support that. When a format has no codec able to do it, the caller should get a clear "Cannot write a document of <format>" error.

VXRequireCodecOps checks whether the operation asked for has a non-null entry in the codec's TVXCodecOps. If it does not, it throws an EVXException built from a verb table indexed by TVXCodecOperation. Multi-page documents need three new entries: CreateDocument, AddPage and CloseDocument. The component also needs a way to require all three together, so I am adding a vxcoDocument operation. One operation that checks all three is better than three separate operations because a codec with only some of them is useless to the component. Failing early in VXRequireCodecOps also stops the component from starting a document it can never finish.

The verb table is indexed directly by the enum, so "write a document of" has to go at the end, matching vxcoDocument's position. The header comment describing the message also needs updating. PS and PDF register all three entries, and other types keep them null. A test should check that requiring vxcoDocument for PS or PDF succeeds. It should also check that, for a type without document entries, the message reads "Cannot write a document of <full name>: no codec is registered for it".